The watcher decides whether each LED is steady "on"/"off" or "blinking" using logic buried inside its own thread code. Because of that, the blink/steady rules can't be tested on their own. They also can't be reused without starting the whole watcher and driving GPIO levels through the simulator. I want that decision logic split out so it can be exercised directly with levels and timestamps. The log output for each LED must stay exactly as it is.

Today each of the four LEDs is a private struct holding its level (starting at 1), the time of its last change and a blinking flag. lookAtLed reads SimGpioLevel for the LED, compares it with the stored level and calls SimLog directly. A change within 1500 ms of the previous one marks the LED blinking once. A non-blinking change logs "on" for level 0 and "off" otherwise. A blinking LED that holds its level for 1500 ms drops back to steady and logs its state. Since the decision and the logging are tangled together, a test can only observe the rules through the simulator and the log.

I'll move the state and the rules into a LedTracker type in led_tracker.h. Its update takes a level and the current time and returns the text to report, or an empty string. The watcher loop then only feeds it SimGpioLevel(kLeds[i]) and logs "led: LED%d %s" when the result is non-empty, so the messages keep their old form. Returning a string rather than taking a logging callback keeps the tracker free of SimLog and makes it trivially checkable. The header and its implementation still need writing, and the build has to pick them up. Tests should pin down the initial level 1 state and the exact 1500 ms boundary, where the change must be strictly less and the settle must be greater or equal. They should also check that "blinking" is reported only once per burst and that the settle message reflects the final level.